When an app starts a web media download, anything that waits for the app to settle returns right away, even though bytes are still arriving on the download's own thread. Code or tests that wait for idle and then inspect a player item often see a partial download or none at all. Waiting for the app to settle should also cover the network: it should wait until the server first answers and while data keeps arriving. A server that has answered and then goes quiet for a short while should count as idle, so a stalled server cannot hang the wait forever.

Today `MediaDownload` starts a plain `std::thread` running `run()`, which drives libcurl. Bytes land in `onBody`, which appends to `bytes_` and calls `progress_`. The end of the download calls `progress_` once more. Nothing on the dispatch queues reflects any of this, so whatever decides the app has settled probably sees no pending work while the transfer is still under way. Making that detector watch raw threads would be a wider change. So I want the download to show up as work on a queue the detector already knows about.

My plan is for the constructor to post one task to `dispatch::globalQueue()` that blocks on a condition variable. It stays busy while activity keeps coming and exits on two conditions: the download finishes, or a full quiet interval (`kQuietAfter`, one second) passes after the first answer. Before the first answer, silence never ends it, because a slow connect is still real work. Keeping the task busy for the whole download would be simpler, but one stalled server would then block every settle wait. That is why going quiet after the first answer has to count as idle.

The shared state (counter, `answered`, `finished`, mutex, cv) lives in an `Activity` held by `shared_ptr`. The queued task captures that pointer, not `this`, so it stays valid after the download is destroyed. `noteActivity(finished)` bumps the counter, sets `answered`, latches `finished`, and notifies. `onBody` calls it after `progress_`, so the task cannot end until the listener has been told about the new bytes. Both end paths in `run()` call it with true, including the early return that marks `finished_`. The destructor also calls it after joining, so the task ends even if cancellation cuts the run short. The header comment needs to describe this behaviour, and it needs the new member and the private declarations.

Tests should pin down four things. First, a settle wait against a server that streams steadily returns only once the body is complete. Second, a server that answers and then stalls lets the wait return after about the quiet interval. Third, a server that is slow to send its first response does not count as idle before it answers. Fourth, destroying a download before any answer still releases the background task.